On the evaluation graph, the dashed base lines (the foundation base B and the line 2 m below it) run straight across the whole plot. Where a self-sinking load label sits at the same depth, the line passes right through the label's text, and the label becomes hard or impossible to read, especially in black-and-white print. The base lines should stop short of any self-sinking load label they would cross and carry on beyond it. The labels should stay readable, and the lines should stay visible everywhere else.

Today DrawSelfSinkingMarks works out each load label's rectangle, paints it white and writes the load into it, then throws the rectangle away and returns nothing. DrawBaseLines later draws each base line, for depths 0 and 200 cm past the base as long as they fall within the range, from plot.Left to plot.Right. It draws twice, first with a wide white pen and then with the dashed one. Because it has no idea where the labels are, the white underlay and the dashes go straight over any label at that height. That is the cause of the clash.

I will have DrawSelfSinkingMarks return the label rectangles it drew. DrawBaseLines will take them as a keep-clear list. For each line I start with one piece spanning the plot. For every box whose vertical extent, widened by about the half-width of the white underlay (3·penWidth/2), covers the line's y, I cut that box out of each piece. The cut also takes a penWidth margin on both sides, so the line ends a little away from the text. Both the underlay and the dashes are then drawn piece by piece. The other way would be to draw the labels after the lines, but the white label fill would then leave ragged dash ends, and the order in which the caller draws would matter. Passing the rectangles keeps the order as it is and makes the gap explicit.

There are edge cases. A box that reaches the plot edge leaves only one piece. Overlapping boxes are handled because each cut works on the pieces the last one left. A box that covers everything leaves no pieces, so nothing is drawn. Every caller has to be changed to keep the returned list and pass it on. This probably means the graph code has to draw the self-sinking marks before the base lines. A test should put a label at a base depth and check that no line pixels fall inside the label plus its margin, while the line stays whole to the left and right of it.